In start_client, the code that creates the worker's HTTPS connection and the crash sender's HTTPS connection is written out twice with the same options. The two can drift apart when one copy is edited and the other is not. Both connections should be created the same way, from one place, with no change in behaviour.

At present start_client calls HttpsClient::create twice with identical HttpsClientOptions, built from request_timeout and extra_ca_file. It emplaces the first result into client->http and the second into client->crash_http, and only on success. The only thing that differs is the destination member. A future option, such as a new TLS setting, could be added to one call and forgotten in the other, leaving the crash path configured differently without anyone noticing.

I will loop over pointers to the two optional members, create one client per slot, and emplace it if creation succeeds. A helper function would also work, but a two-element loop keeps everything inside start_client and makes it plain that both slots are filled alike. Each slot still gets its own independent connection, and a failure in one still leaves that slot empty without affecting the other. A test should check that both members are populated with the configured timeout and CA file, and that a failed create leaves the optional empty.